When standard output fails (a closed pipe, a full disk), the demo still exits as if everything went well. It should exit with a distinct status in that case. The exit codes should also be documented as named values, so scripts driving the program can tell output failure apart from adapter failure and from a normal end.

Right now the header's comment on RunTerminal lists two statuses. It returns 0 when no adapter is found or input ends, and 1 when set-up fails or a command can't be written. Output is never flushed and checked, so a write error on stdout goes unnoticed, and the run can still end with 0. I'll flush before each wait for input, so that a program on the other end of a pipe gets the reply before we block. I'll flush once more at the end. A failed flush yields a new third status, 2.

Rather than keep the numbers in prose, I'll declare named constants in the header next to kBanner. The comment then only says RunTerminal returns the exit status. The implementation should return those names instead of literals. An existing error status stays as it is even if the final flush also fails; only a clean end turns into the output-failure code. Tests should pin down three cases: no adapter gives 0, a failed OpenAdapter gives 1, and a broken stdout gives 2.